The custom loop-length dialog ("Loop length (minutes)") does not look like the framework's alert windows. Its title and message should sit centred at the top, each field should sit under its name, and the buttons should be centred at the bottom, so the dialog matches the other modal prompts.

Today CustomLoopMinutesDialog is a 480 x 200 modal component. It holds a minutes field and a maximum field, labelled "Minutes" and "Max (minutes)", plus OK and Cancel. Return answers through finish(true), and Escape or closing answers through finish(false). The header only promises that size and behaviour. It says nothing about the layout, and the layout does not follow the framework's alert windows. I want the dialog to look like those alerts: title and message centred at the top, each field directly below its label, and the buttons centred along the bottom.

To centre a title and message and know how tall they run, I keep a juce::TextLayout member. I rebuild it in a layOutText() helper, and a textArea() helper gives the rectangle it is drawn into. Paint then reuses the stored layout and does not measure again. The fields and buttons are placed below the bottom of that rectangle. Building the layout once per resize, rather than on every paint, follows the same approach MotionRecFileLabel now takes with its fitted font. There are two edge cases. A long message could wrap and push the fields down, and the 200-pixel height must still hold everything. A test should check that the label and field stack inside the window, that the buttons are centred and do not overlap, and that OK and Cancel still answer as before.